The card-terminal client conflates our transaction id with the terminal's own transaction number. A real terminal answers with its own "TransId", and a refund has to name the original charge by that number, not by ours. Asking about a charge the terminal has fully given back also gives no clear answer today. The client should keep both ids apart, expose the terminal's number when querying, and recognise a fully refunded charge. Otherwise refunds and lost-reply recovery go wrong against a real terminal.

Today TCommonPOS::Query sends "TransId=<our id>" and treats only TransState 1 as meaningful; anything else returns 0. When the state is 1 it calls ReadReply, which parses the confirmed amount, an id and the text, and then it throws the id away. The header comment says the reply's "TransId" is "the terminal's transaction", but nothing says that a request's TransId is ours. Nothing says that a refund's "FAF01" must carry the terminal's number either. So a caller recovering a lost answer cannot learn the number it needs to refund that charge later. A charge the terminal has already given back in full (TransState=2) looks the same as one it never made.

I am widening Query with a qint64& terminalId out-parameter that ReadReply fills directly. Query now returns 2 for a fully refunded charge, alongside 1, 0 and -1, and I am rewriting the header comments so each id has a clear meaning. I prefer an extra return state over folding 2 into 1, because treating a refunded charge as still held would double-book money. Every caller of Query needs a look, because the signature changes and they must now handle 2. The simulated PosDevice has to answer with its own numbers and look up refunds by them. Tests should pin down that a refund by the terminal's number succeeds, that one by our id fails, and that a query after a full refund returns 2 with the terminal's number.